When the Google Drive client has no authorized service, its request methods silently return and never call the completion. These include fetching the file list, searching, the recent and starred searches, the about info and the root ID. Any caller waiting on the answer waits forever, so a folder listing leaves its loading page up for good. Every one of these requests should still answer, with no data and the existing "not authorized properly" error. The UI can then stop loading and react, and nothing should be sent to the server.

Each public request in KQGoogleDrive starts the same way: it fetches `this->service()` and, if that is null, does a bare `return`. That covers getAboutInfo, getRootID, fetchFileList, searchFile, fetchAllPages and fetchShortList. The completion is dropped, so a caller's callback never fires. That is fine for fire-and-forget work but wrong here, because the callers are UIs that show a spinner until they get an answer. The missing service is a known state, since it is what happens after `setAuthorization(nullptr)`. The class already has `errorNotAuthorizedProperly()` for reporting it.

The fix is to call the completion with an empty value and that error on the early return, in every one of these methods. I'll write it as `return completion({}, errorNotAuthorizedProperly());`, so each guard stays a single line. I'm patching each guard rather than centralizing the check, because the completion types differ between methods. The guard in fetchAllPages also has to answer before the PageChain is built, since the completion is moved into it. fetchShortList probably serves the recent and starred searches, so fixing it covers those too; I should confirm that. I'll add a short comment at the first site saying why an unsent request must still answer.

The existing test asserts the opposite, that nothing completes, so it has to change. It should drop authorization, clear the server's request log, then issue fetchFileList, searchFile, searchFileRecent, searchFileStarred, getAboutInfo and getRootID. After spinning, each listing should have exactly one call carrying errorNotAuthorizedProperly(). The two other callbacks should each record that same error. The request log should still be empty, which shows nothing went out over the network.